Mission select can only show the twenty landscape maps. The board maps that come after them have no thumbnail card. The interface also has no art for the pieces the new screens and HUD need. These are per-campaign tabs with a chosen state, medals (bronze, silver, gold), speed buttons lit at 4x and 8x, a call-next-wave button with a disabled look, and a target-priority plate. Please load a card for each of the ten boards and all of this art into the game world when the interface art loads, so that the campaign screen and the HUD can draw them. The board cards should be decoded lazily like the other thumbnails, so the main menu doesn't start up any slower.

At present the bulk atlas list holds five sheets. The two thumbnail sheets, smallmap_1 and smallmap_2, are marked PixelLoad::OnFirstDraw, and the other three are decoded at once. loadInterfaceArt loads those five, then fills missionThumbImages and missionThumbs for the twenty landscape cards, the HUD buttons and the rest. Nothing loads a card for a board map. Nothing loads a campaign tab, a medal, or the new HUD plates either, even though the generator now draws them and the world now has slots for them.

The generator now builds a thumbnail for every map. It puts the boards on a third sheet, smallmap_3.xml, so the loader has to take that sheet too. I put it straight after the other two thumbnail sheets in kBulkAtlases, which makes the bulk list six entries long. kBulkPixels must stay in step with it, slot for slot, because loadAtlases indexes both arrays with the same i. The new sheet gets OnFirstDraw for the same reason as the other two: only mission select draws it, and decoding it at startup would only slow the main menu. The count passed to loadAtlases goes from 5 to 6. I keep that literal rather than computing it, to match the call for the startup sheets. I also update the comment above the pixel table. It should say "three" thumbnail atlases, and the reason for laziness becomes that a campaign not yet open is never decoded.

I could stretch missionThumbImages to thirty entries. The world header instead keeps boardThumbImages and boardThumbs as separate ten-slot arrays, and their comment reads bk50_small to bk59_small. So I fill them with their own loop over names formatted as 50 + b. I make the sprite only when the image resolves and no sprite exists yet, the same as the landscape loop. That guard matters if loadInterfaceArt runs again, because a second pass must not leak or replace a sprite that is already in use.

The tabs go into campaignTabImages[c][0] and [c][1] for tab_campaign_N and tab_campaign_N_on, with c running from 0 to 2. The medals go into medalImages[0..2] from medal_1 through medal_3, which is an off-by-one to keep straight. The generator marks the tabs and medals menu-only, so they probably land on the menu sheet, which is still decoded at once. The HUD additions are pic_fast4now and pic_fast8now into fastSpeedImages, pic_nextwave and pic_nextwave_disable into callWaveImages, and pic_priority into priorityImage. I place them next to the existing hud loop so that all HUD lookups stay together. need() presumably returns null for a missing name, so these slots just stay empty if the art is absent. The screens that draw them, and whatever reads fastSpeed, still need a look on their own.

Outside this file, the catalogue test's atlasFiles list has to include smallmap_3.xml in load order. Its expected names should use mapNumbers() for the _small cards instead of 0..19, and should add the tabs, medals and five HUD names. The test's total count has to grow to match.

A test should check that every name this loader asks for is defined exactly once across the atlases. It should also check that kBulkAtlases and the test's order agree, and ideally that the smallmap_3 sheet is not decoded until mission select first draws it.